Inputs such as levels and forces read from input files sometimes carry more than three decimals, for example 1.0125. Today the printed page caps every input at three decimals, so these values come out rounded and no longer match what the calculation used. Such inputs should print with every digit they were entered with, while values of up to three decimals keep their current appearance.

Right now input_figure, as its comment says, prints an input with the digits it has, at least `least` decimals and at most three, on the grounds that three is the precision the input files hold. That assumption no longer holds. Levels and forces also go through this path, and a file can hold a value like 1.0125. With the three-decimal cap it prints rounded, so the page shows a number the calculation did not use.

I want to drop the upper bound and keep the lower one. A value of up to three decimals should print exactly as "%.3f" rounds it when `least` is 3, so pages that were correct stay the same. A value with more decimals should print with all of them. The edge I need to handle is binary representation: "every digit" has to mean the shortest decimal that reproduces the double, not the raw expansion. Otherwise 0.65 could come out with trailing noise. The lower bound from `least` and the right-alignment to `width` stay. The comment has to widen its scope to cover levels and forces and describe the new rule. Callers that relied on the cap probably need a look. A test should check that 0.65 with `least` 1 prints 0.65, that a three-decimal input is unchanged, and that 1.0125 prints in full.